The font code decides which font file to open by calling fontconfig directly, in the same file that handles FreeType faces, metrics and the glyph cache. That blocks builds for targets without fontconfig, such as the WebAssembly browser host now being added, where there is no system font configuration to ask. The goal is for the FreeType side to stay identical while the step "which file, at which index, and whether to embolden it" can be supplied differently per platform. The missing-font warning should also stop naming fontconfig, because it may not be the source.

Today this file does two jobs. It owns the FreeType library, open faces, sized faces and glyphs. It also owns fontconfig. It lazily calls FcInit, and it builds an FcPattern from the request's face name, "Arial" when the generic family is sans-serif, then the generic family, weight, slant, mono spacing and scalable. It runs substitution and FcFontMatch, then reads back the file, the index and the embolden flag. Right after FcInit it registers an atexit hook that destroys any private config and calls FcFini, so leak checkers stay quiet. font_cache_rebuild swaps between the system configuration (a null FcConfig) and a fresh empty one from FcConfigCreate, which is how a caller gets "no fonts at all."

The fontconfig header and symbols are woven into the Cache struct, so this file cannot compile anywhere fontconfig is missing. The browser build is such a place. Its host talks to the page through EM_JS, and even the handle layout is being changed to fit 32-bit pointers. Everything FreeType-related here would work there unchanged, given a path to a font file. So the part that varies by platform is only the matching step.

I plan to move that step behind a small interface in gdi/font_match.h. It holds a FontMatch result with found, path and index (all three used here), plus the embolden flag the old Match carried. match_font(request) produces a FontMatch, and reset_font_matching(system_fonts) takes over what font_cache_rebuild did with configs. is_bold probably belongs there too, because both the matcher and match_for's cache key need it. The fontconfig implementation then lives in its own source file, along with its Cache fields (config, own_config, fontconfig_ready, fontconfig_failed) and release_fontconfig / release_fontconfig_at_exit. A web build can link a different implementation.

I could have wrapped the fontconfig calls in preprocessor conditionals inside this file. That keeps two platforms' logic tangled in one place and keeps fontconfig's lifetime state in a struct that has nothing to do with it. A link-time split keeps this file free of platform checks and leaves the memoisation where it is: match_for still keys on face name, generic family, bold, italic and fixed pitch, and stores results in c.matches, now typed as FontMatch. open_file and find_face only change the type they read.

The edge cases carry over with the code. A failed FcInit should still yield a not-found match rather than a crash. The "no system fonts" mode must still match nothing, so find_face returns nullptr and report_missing_fonts fires once. font_cache_rebuild must still clear matches and requests and bump the epoch after resetting matching, because cached matches depend on the configuration. The atexit cleanup must still be registered only once. Moving it into the matcher keeps it next to the state it frees. The warning text becomes "no font file was found", because a non-fontconfig matcher may be the one failing. I should check that any test comparing stderr is updated for this.

Tests should cover the following. Requests differing only in weight across the 600 boundary, in italic or in fixed pitch still produce separate cache entries. A rebuild with system fonts off leads to no face and exactly one warning. Switching back to system fonts finds faces again. Repeated rebuilds followed by a normal exit leave no leaks under the sanitizer run. The build files also need adjusting so that fontconfig is linked only where its matcher is compiled.